The station command and the several-ports update command each decide for themselves whether progress output is JSON lines, lines redrawn in place, or plain lines. The two copies are identical today but could drift apart. The choice should come from one place so both commands always pick the same output style.

Right now RunStationCommand chooses its ProgressBoard::Mode with a nested ternary. It picks Json when args.json is set. Otherwise it picks Terminal when ::isatty(STDOUT_FILENO) is nonzero, and Plain when it is not. UpdateSeveralPorts has the same ternary, and both files include unistd.h only for that isatty call. The ProgressBoard owns these three modes, so it should also own the rule for choosing between them. I am adding a static ProgressBoard::ModeFor(bool json) and moving the unistd.h include into the board's source file. I prefer this over a helper that lives in one command and is shared with the other, because the rule describes how the board renders, not how a command parses its arguments.

Behaviour must not change. JSON still wins over a terminal, and output piped to a file still gets Plain. Both callers then build the board from ModeFor(args.json) and drop their own unistd.h include. I still need to check whether any other command builds a ProgressBoard with its own mode logic. A test should pin down that ModeFor(true) returns Json whatever stdout is. It should also check that ModeFor(false) returns Plain when stdout is redirected away from a terminal.